The list-popup form tests still reach into Qt directly. They include the Qt test application header, pass a QWidget* to the modal hook, and wait with QTest::qWait. That ties them to one toolkit, while the other form tests are moving onto the toolkit-neutral form driver. The tests should express everything through the driver and the test hooks: waiting for the popup, waiting for the window to become active, and taking screenshots. The same test then runs against any toolkit the driver backs.

Right now the ShowListFormTest file uses Qt in three places. WhenPopup registers its callback through test::WhenModal, and that callback takes a QWidget*. The activation loop in the fixture and the one after each case in KeysAndMouseAnswer sleep with QTest::qWait(5). The two screenshot callbacks wait QTest::qWait(20) before calling Driver().SaveImage. The callback never uses the widget, because it looks up the popup through Popup(). So nothing depends on the Qt type, only on the signature.

I'll switch to the neutral hook, test::OnModal, whose callback takes a test::tWindowId. I'll also use Driver().Wait for every pause. That matches the message-dialog and ui-form tests, which are being moved the same way. Once that is done the include of "test_app.h" is no longer needed and can go, and driver.h has to supply OnModal and tWindowId. I'm keeping the loops exactly as they are: at most 200 rounds of 5, and the 20 wait before saving, so the timing behaviour doesn't change. I'm not writing a custom polling helper either, because the loops already poll IsActive.

I still need to check that Driver().Wait actually pumps events the way qWait does in the Qt driver. If it only slept, the popup would never paint and the window would never become active. Then the IsActive assertions and the screenshots would fail, or time out in the callbacks. The existing tests already pin this down: the fixture asserts activation, KeysAndMouseAnswer checks the chosen item and that the owner gets activation back, and the screenshot test expects both images to be saved. Those should still pass without change.